The editor has no way to exchange links with a web browser. I want a "Datei" menu in the editor window. It should export the whole site, or one page, as a browser bookmark file, and it should import a browser's bookmark file into the site. An import can write new pages into the folder. After that, the file selector has to list any pages that are new, and the page that is open has to show what is now on disk. Otherwise the window goes stale.

Right now `TForm1` fills the file selector once, in `DateienSuchen`. That function adds everything `editor::seitenImOrdner()` returns to `m_dateien` and then rebuilds `CB_dateien` in the same body. Nothing refreshes that list later. The loaded page is only read again when the user picks it. A bookmark import writes pages from outside the form, so the form needs a public way to catch up. I'll split the combo-box rebuild into a private `zeigeDateien`. `DateienSuchen` and a new public `seitenNeuEinlesen` can both call it.

`seitenNeuEinlesen` adds only names that are not already in `m_dateien`, and it only redraws the combo box when there is something new. Rebuilding unconditionally would also work, but the selector keeps its current text anyway. When `m_stand.name` is set, it calls `SeiteLaden()` so the open page picks up what was written. Before the first load nothing is reloaded.

The menu itself is built by `LesezeichenImEditor`. It is built in the constructor next to `LinkpruefungImEditor` and needs a forward declaration and a member in the header. Tests should check three things after an import: a newly created page appears in the selector, an existing page shows its new links, and nothing is loaded when no page was open.